The info command always runs its growth analysis with fixed settings. Users cannot set the fitting window size or the minimum OD below which readings are ignored. Both should be settable from the command line, so a measurement can be analysed the way the user wants. A decimal OD such as 0.05 must be read the same way whatever the locale.

CommandLine can only parse whole numbers today, via number with a low and high bound. That covers a window size but not a minimum OD like 0.05. So I need a decimal counterpart with the same shape: a name, a fallback, low and high bounds. It returns the fallback when the option is absent and throws invalid_argument when the value is bad. I parse with an istringstream imbued with the classic locale so the decimal point is always '.'. The value is rejected if the string is empty, if extraction fails, if anything is left over (the stream is not at eof), or if it is outside the range. I write the range check as !(value >= low && value <= high) so a NaN fails too.

The error message formats low and high through a classic-locale ostringstream. That keeps the message the same in every locale, just like the input. The info command then wires in both options. A CLI test should pass "--minimum-od 0.05" and check the growth output. A unit test could also check that a comma decimal and trailing garbage are rejected.